A signed release can list a file such as "Data" together with a file inside a folder of that name, such as "Data/a.bin". No folder can hold both, so the release can never be installed. Today the launcher does not reliably refuse such a file list up front. It should reject it while it checks the list, report an error, and download no game files.

The launcher already refuses a manifest that names the same path twice, with the message "Client file manifest contains a duplicate path." A list where one entry is a strict path prefix of another, like "Data" and "Data/a.bin", gets past that check because the two strings differ. The clash would probably only show up once files are laid out on disk, after downloads have begun. I want the manifest check to treat a file whose path is a parent folder of another file as the same kind of conflict, and refuse it before any download starts. I'll reuse the existing duplicate-path message rather than add a new error, since to the user it is the same fault: two entries competing for one place on disk. The comparison must split on path separators, so that "Data" next to "Database" is not flagged.

The test publishes a signed preview release with that conflicting list, serves it, and starts a download through the CLI. It waits for the download state to reach "failed", then checks that the output holds the duplicate-path message, that game_file_requests() is zero, and that no ".part" or ".ready" files remain in the download folder.